Taskbar placement is wrong, or the program fails, on screens larger than about 2184 pixels across or down at 15 twips per pixel, such as 2560×1440 and 4K. The screen size in twips no longer fits in 16 bits there. The taskbar's side must be found correctly at any screen size and any twips per pixel, with each direction using its own ratio. A ratio too small to divide by should give a clear error.

Today `MesurerBarreTâches` computes half the screen in pixels as `CInt(largeurEcranTwips()) / CInt(2.0 * twipsParPixelX())` and casts the result to 16 bits, and does the same for the height. `CInt` is a 16-bit conversion. A 2560-pixel screen at 15 twips per pixel is 38400 twips, so the operand already overflows before any division. Once the division is done, the quotient is only a few thousand pixels and fits comfortably. So I want the operands taken in 32 bits with `CLng`, probably with the same rounding, and only the quotient cut to an `Entier16`. The rounding and the cut toward zero described in the existing comment stay as they are. Widening only the final cast would not help, because the overflow happens at the operand. Width and height go through the same computation, so I put it in one small helper in the anonymous namespace and call it for each direction.

The divisor is `2 * twipsParPixel` rounded, so a ratio like 0.2 rounds to zero. Rather than let that become an integer division by zero, I raise `erreur` with a message that gives the ratio. That probably surfaces as `ErreurExecution`. The test fake has to give X and Y their own ratio. Tests should cover 1920, 2560, 3840 and 7680 widths, mixed and fractional ratios, odd sizes that show the halves cut toward zero, and the boundary taskbar positions at H−1, H, H+1, W and W+1. A further test should check that a 0.2 ratio throws.